In a combo box bound to a data field with a mapped list (each item is "text\tvalue"), two items can show the same text but store different values, such as two customers with one name. Today the value stored probably follows the first item with that text, so picking the second one stores the wrong value. The item picked should store its own value, even after the sorted list is opened and closed again. Typing a text should still mean the first item with it. Unknown texts, arrow keys at the list's ends and the button setting should keep behaving correctly.

A mapped combo keeps "display\tvalue" items and writes the value part to the field. The lookup from text to item is `indexOfDisplay`, which returns -1 for an empty text and otherwise the first item whose display part matches. When the edit holds "Deutschland" and both "Deutschland\tD" and "Deutschland\tDE" exist, the combo cannot tell them apart from the text alone. It resolves to "D" whatever the user clicked, and in a grid column of customers this stores the wrong customer number.

The cause is that text is the only key. The picked row has to carry more weight than the text, but only while the text is still the one that row shows. Once the user edits the text, it should count as a typed text again and resolve to the first item showing it. The combo's own text-edited signal seems like the right place to drop the picked row, but not while the list is dropped down, because an open list follows the typing itself. Going back from a stored value to a row should also search by the value part, skipping items without a tab, rather than by display text. Otherwise reopening the list on a record holding "DE" would highlight the "D" item, and closing with Return would write "D" back. I keep the empty-text rule in `indexOfDisplay` and split the plain first-match search out of it, so both paths share that search.

The sorted case needs care. `Sorted` reorders the items, so row numbers must be taken after sorting and never compared with the original order. The test builds the items unsorted, with "Schweiz" first. It clicks row 1 of the popup, which after sorting is the second "Deutschland", and expects "DE". It then opens the list with Alt+Down, presses Return, and expects "DE" again. Finally it selects all with Ctrl+A, types "Deutschland", and expects "D".

While I am in this code I want the neighbouring behaviours pinned down too, since the selection handling touches them. A text that no item shows, like "Ungarn" with `ShowMatchText` on, must be refused with a beep on leaving and again on `Post`. The text must go back to "Deutschland" and the stored field must keep "D". I count the beeps as 1 after the leave and 2 after the save, so neither path can silently swallow the refusal.

In a drop-down list, Up on the first item ("D"), Down on the last ("CH"), or Up on an empty list must not put the record into edit state or mark the combo modified. Any handling that now keeps a selected row must not create a change at the ends. A structured-binding loop over tuples covers the three cases, which is why the test needs `<tuple>`. The button setting gets its own check. `SetShowButton(false)` must survive a change to `csDropDown`, and only `csSimple` hides the button. After going through `csSimple` and then to `csDropDownList`, `GetShowButton` must be true again.

The first two tests bind to the customers' "Land" field, leave the combo, call `CheckBrowseMode`, and read the stored record, so what is checked is what reaches the table and not just the widget. A matching gallery test should do the same through the grid's customer column, with two customers of one name.